When parity marking is off, the input filter handles every byte on its own, even though nothing there needs per-byte inspection. High-rate serial reads should pass through in whole runs. NULs should still be dropped wherever they fall when discarding is enabled, and output must stay byte-for-byte identical.

Today, when markErrors_ is false, InputFilter::Process loops over raw and calls Emit on each character. With no parity marks to resolve, the only thing Emit can do in that mode is probably drop a NUL when discardNull_ is set, so the per-byte call is pure overhead. I'll split that path. If NULs are kept, the whole buffer goes onto out in one append. If they are discarded, I'll use memchr to find each NUL and append the run before it, then skip past it. I'm not rewriting Emit or the marked path, because the carry_ state machine there really does need byte-level handling.

Edge cases are a leading NUL (zero-length append), consecutive NULs, a trailing NUL, and an all-NUL input that yields nothing. A test should feed mixed NULs and 0xFF with discard off and expect the exact bytes appended after existing content. The same input with discard on should lose only the NULs, and Carried() should stay zero.